Several test bodies carry more ceremony than they need: braces around single-statement loops, split declarations, one-off error objects, and hand-rolled checks where a clearer assertion exists. Tighten these tests so they read compactly without changing what they verify.

In the metrics log rotation test, the loop over `before` that seeds the older generation files has a body of a single `if` statement calling `hxtest::WriteFile(gen(g), before[g - 1])` for non-empty entries. It sits inside braces that add nothing. I drop the braces so it matches the brace-free single-statement loops I am also writing in the neighbouring tests.

Behaviour must stay identical. The bound `g <= before.size()` and the `g - 1` indexing are untouched, and generation zero is still written as "cur" and truncated to `current` before the loop. The size and rotation expectations after `DumpStaticData` keep the same inputs. Nothing else in this file needs to move. The test itself pins the outcome: the same size checks on each generation should pass before and after, so rerunning it is the whole verification.